The note blob fuzz target stops after opening a blob. It never feeds an opened "NC05" CRDT document to the export's note-text decoding, so that path, including the Automerge reader behind it, gets no fuzzing from real note blobs. It should be exercised through the same blob entry point, with seeds that hold real Automerge documents.

Today the target runs both blob decoders under fixed fuzz key, key id and note id. When decode_crdt_note_blob succeeds, it only checks that the document is shorter than the blob, and a comment leaves the rest to the Automerge reader's own target. That target sees bare documents, never one that came out of a sealed blob, so the export's note-text step, which picks the format and passes the document on, goes untested from this entry point. I want to call format::notes::decode_note_any on every input, not only inside the CRDT branch. That way its own format dispatch and its failure handling on garbage also get coverage, and the stale comment goes.

The result can be discarded, since the goal is crash-freedom. The current nc05-document seed is a fake header plus text, so it would barely reach the reader. The seed generator needs to seal a real fixture (single-ascii-save.automerge) instead, which means the note helper must take raw bytes rather than a string_view. It should also write out small Automerge fixtures, plus the two compressed ones, as seeds.